The help window creates an accelerator table, a status-bar icon and a background brush, and it frees each of them by hand once the window closes. The same hand-written clean-up is repeated in the viewer and in the shell-wide brush and font. It is easy to miss one of these calls or run them in the wrong order, and any early exit leaks the handles. The resource loader also hands back a bare icon that the caller has to remember to destroy. Each of these resources should be released automatically, exactly once, and only after the window that uses it is gone.

Today ShowHelp builds an HACCEL through MakeShortcutTable, an HICON through LoadEmbeddedIcon and an HBRUSH through CreateSolidBrush, hands them to the window, and frees them at the end. DestroyAcceleratorTable runs right after SetWindowShortcuts(help, nullptr). DestroyIcon and DeleteObject run after DestroyWindow. The donate button's old bitmap also gets an explicit DeleteObject. Nothing protects these frees if the function exits early. LoadEmbeddedIcon's contract says in a comment that the caller must call DestroyIcon.

I want to use the owning wrappers from handles_win32.h (UniqueAccel, UniqueIcon, UniqueGdi<HBRUSH>) rather than adding scope guards or tidying the manual calls. The viewer struct and the Shell fields are moving to the same types, and LoadEmbeddedIcon will return a UniqueIcon, so the ownership becomes part of its signature. Order matters here. The locals are declared after `help` is created, so they are destroyed at function exit, which is after DestroyWindow. The brush and icon therefore outlive the window that draws with them. The accelerator table is also freed later than before, but SetWindowShortcuts(help, nullptr) still detaches it first. I'll leave a comment saying the declaration order is deliberate. The donate bitmap comes back from a SendMessageW call, so I'll keep its manual DeleteObject.

Every caller of LoadEmbeddedIcon has to use .get() and stop calling DestroyIcon. guiFont stays a raw stock object, because stock objects are never deleted. The embedded-icon test should check that a valid number gives a truthy handle that GetIconInfo accepts, that an unknown number gives an empty wrapper, and that no DestroyIcon call is left in the test.